The forecast heat map builds one QML item for every day square. With many members over a month, that means a large number of delegates, which makes loading and scrolling slow. Each row of the map should be drawn as one item while still behaving the same. The plain-text test's month branch must keep opening a day's sheet by tapping the fifth square of the first row.

Today the plain-text test opens a day's sheet by clicking the item named heatCell_0_4, or memberScore in the pillar case. Once each row of the heat map is painted as a single HeatRow item (objectName heatRow_N), there is no per-cell item left to find. So the test has to click inside the row at the place where the square sits. I take the square's geometry from HeatRow's squareRect(column), map its centre to scene coordinates and send a mouse click to the view there. I don't compute the position from hard-coded slot sizes, because the row owns its layout.

There are edge cases. The row may not be laid out yet, so I wait for it with QTRY_VERIFY(shown(...)). It also has to hold more than four squares, or column 4 does not exist. The pillar branch keeps clicking memberScore as before. The other forecast tests get the same treatment: openSheet now takes a row and a column, and the wheel test aims at a point inside the row. After the click, the test still checks that exactly one sheet opens and that it reports itself as opened.